The in-memory serial port that tests use in place of real hardware is spread across a header and a separate source file, and it carries extras that add surface without earning their keep: a named alias for the responder type, a count of successful opens, and a true/false result from delivering held answers. I want the fake to be one small, self-contained header that reads top to bottom and behaves exactly as before: refusing ports that do not exist, recording writes while open, holding the unit's answers until `DeliverPending`, and dropping answers on a closed port.

Today `MemoryPort` only declares `SetPortOpen`, `Output` and `DeliverPending`, so their bodies live in another source file. It also exposes a `Responder` alias, an `OpenCount` accessor backed by `openCount_`, and has `DeliverPending` return a bool saying whether anything was waiting. For a test double this small, the split and the extras make it harder to see what the fake actually promises. I will define the three members in the class. `SetPortOpen` fails only when asked to open a closed port whose number is not in `existingPorts_`, with the "COMn could not be opened: no such port" text. Otherwise it sets the state and returns a default status. `Output` ignores writes while closed, records them in `written_` while open, and queues any non-empty responder answer in `pending_`.

`DeliverPending` becomes void. It drains the queue in order and, for each answer, appends it to `received_` and raises `OnComm` if one is set. If the port is closed by then, it discards the answer, because nothing reaches a closed port. An `OnComm` handler may itself write and queue more answers, so popping from the front inside the loop is deliberate: those follow-up answers are delivered in the same call. I will spell out the responder type directly and drop the alias. Before I remove `OpenCount` and the bool result, I still need to search the tests for callers; I expect few or none and will adjust any I find. The old source file then goes away, and probably its build entry too.

Tests should pin down four things. An unknown port fails with that message and stays closed. Writes while closed are neither recorded nor answered. Answers appear in `Input` only after `DeliverPending`, in order, with one `OnComm` per answer. Closing before delivery drops them.